Automation callers pass and receive text as UTF-8 BSTRs, while the table stores text in a single-byte form. Each place that passes text across currently handles the conversion and result allocation on its own. We want one shared, consistent way to convert both directions. Null output pointers and allocation failures should be reported properly.

The header next to RequireAlive and kControlGone has no helper for moving text between automation strings and the table's single-byte form. So every property or method that takes or returns a BSTR probably repeats the same steps. On the way in, it reads the BSTR and converts UTF-8 to single-byte. On the way out, it converts back and calls SysAllocString. Each copy has to check the out pointer and the allocation on its own. I want two exported functions in the automation namespace. TableText takes automation text and returns a std::string. GiveText takes a string_view and fills a BSTR*.

In the implementation, TableText wraps the input with BstrView and calls platform::Utf8ToSingleByte. GiveText returns E_POINTER for a null out and otherwise allocates from platform::SingleByteToUtf8. It reports E_OUTOFMEMORY if the result is null. The header needs string and string_view. Existing call sites that do this by hand still need a look so they can be moved over. Tests should pin down a round trip of non-ASCII text, a null input, and the null-out error.